When a network's prefix in the ini file is longer than the 12-character transaction prefix limit, it is cut and a warning is logged. The warning can report the wrong line number, not the line where the prefix was written. Users rely on that number to find and fix the entry, so it should point at the prefix's own line.

Today `limitPrefix` reads `iniParser.lineNumber` when it writes the warning. It runs only after `ini_parseStringDefaultOrVar` has consumed the prefix value. That parsing probably advances the parser past the value, and so maybe past a newline onto the next line. The line counter then describes wherever the parser stopped, not where the prefix sat. That is why the reported line can be off.

I'll capture `iniParser.lineNumber` in the `KW_PREFIX` case before the value is parsed, at the point where `=` has just been consumed. I'll pass it to `limitPrefix` as a parameter. The function then logs the line it is given rather than reading parser state itself. I considered saving and restoring the line number inside the parsing helper, but that would be more invasive and would affect every caller. The capture needs its own scope, so the case body gets braces. Other callers of `limitPrefix`, if any exist, need a look so they pass a line too. The early return for an absent prefix or one within `PREFIX_MAX` stays the same. A test should give an overlong prefix on a known line, followed by more entries, and check that the warning names that exact line.